When a shipment log file is opened whose search index is behind (a file written without it), the index is completed on a background thread all in one go. On a large log this holds up every write until the whole completion finishes, and if the log is closed before then, all of that work is lost and the next open starts over. Completion should proceed in bounded steps, so a write never waits long, and work already done should survive closing so the next open resumes from there. Tests also need a way to set the step size and watch the progress.

Today completeSearchIndex runs on m_indexer with its own connection, which can be interrupted through m_indexerDb. The indexing statement, kIndexNewRows, inserts every row above the highest id recorded in shipments_search_state in a single statement, and a comment says going row by row costs 8 times more. When completion runs it as one transaction over the whole backlog, the write lock is held for all of it, so a write waits for the entire index to be built. An interruption on close rolls the transaction back, indexed_through never moves, and the next open repeats everything.

I will split completion into transactions of a fixed number of rows in a new indexInBatches(Database&). Each transaction indexes the next rows above indexed_through and advances it before committing. A write then waits for at most one batch, and an interruption only loses the batch in flight. I am keeping the set-based insert inside each batch rather than going row by row, because of that 8× cost. The batch size is 2000 rows, which is about 50 ms of reading on a log of 3 KB labels. I am adding it and an afterBatch callback in an IndexCompletion struct, passed through a second constructor and stored in m_completion. The existing constructor probably delegates with the defaults.

Writes made while the index is behind do not index their own rows, so the loop has to continue until no row above indexed_through remains, including rows added during completion. Only then should searches turn from the plain query to the index. The callback runs on the completion thread after each commit with the highest id indexed.

Tests should pin down several things. With a small batch size, the reported ids rise step by step. A write can commit between batches. Closing during completion and reopening resumes from the last committed id rather than zero. Once completion ends, search results still equal those of the plain LIKE query.